The print link's preview and its print dialog have no tests. Both are modal and block, so nothing checks that the preview draws every page of the sample as a bitmap rather than as vector output, or that cancelling the print dialog reports that nothing was printed. I want both behaviours covered so that changes to the printing path cannot quietly break them.

The existing print-link tests cover page selection, paper and orientation, text kept as text, ranges, copies and the print-as-image flag. None of them calls `Preview` or `PrintDialog` on a `TkwPDFViewerReportLink`, because each opens a modal dialog and a plain test would wait there forever. My plan is to arm a `QTimer::singleShot` before each call. When it fires, it closes whatever `QApplication::activeModalWidget()` returns. A single-shot timer fires only once, so I wrap the arming in a small lambda and call it again before the second dialog. The delay is 300 ms because the preview paints its pages before the dialog is shown, and the counters should be filled in by the time it closes. This needs the `QApplication` and `QTimer` includes.

The test should pin down two things. After `Preview`, `BitmapPages()` is 3 and `VectorPages()` is 0, since preview pages are pictures. `PrintDialog(nullptr)` returns false when the dialog is closed without accepting. If no modal widget exists when a timer fires, the test would probably hang rather than fail, so the timing is a weak point worth watching.